When one cloud's refresh answer is merged into the box list, every other cloud's row moves twice: once when the cloud's old rows are squeezed out, and again when the answer is merged back in. On a large list with many clouds this is wasted work, even though a refresh usually lists the same boxes as last time. The answer's rows should replace the old ones in place when the result would be identical, and the final list must still match a full sort exactly.

Today mergeAnswer walks the list once and compacts it, skipping each row of the given cloud that should go: every non-placeholder, and each placeholder that keepPlaceholder rejects or, without that callback, one whose name appears in the answer. It then merges the sorted answer back in. So every kept row is shifted left and then shifted again by the merge, even when the answer's rows land exactly where the dropped ones were.

I plan to compute the dropped positions first, with the same predicate as before, and keep them. If there are as many as the answer has boxes, and some rows are kept, I check each slot in order. Its left neighbour must be the previous slot, or a row that tableLess puts strictly before the answer box going there. Its right neighbour must be the next slot, or a row strictly after that box. If every slot passes, the merge would produce this same list, so I move the answer boxes into the slots and return early. Runs of adjacent slots need no comparison between themselves because the answer is already sorted. Otherwise I fall back to the compaction, now driven by the saved slot list so the predicate runs only once. The list made entirely of this cloud's rows keeps its existing path. I still need to check that what callers get back from the early return is what they expect.

A test should compare the merged rows, including state, against a full sortBoxes of the other clouds' rows plus the answer. It should cover the same rows again, a rename, a replaced ID, a box sorting past a neighbour from another cloud, one more row and one fewer row.